On a fresh device with no stored sync digits, the configuration applet offers the built-in default digits. That means every device starts with the same five digits, and the password built from them is the same everywhere. Each device should instead get five digits of its own the first time. They should be shown on the spin, kept when the owner exits, and always be exactly five digits, leading zeros included.

Today, when `SyncPW` is missing, the settings code only has `DefaultSyncDigits`, which gives the same digits on every device. `MakeDevicePassword` then builds the password from whatever five digits it gets. I want `DrawSyncDigits` to take four bytes from `CeGenRandom` and turn them into five digits. A bare modulo of a 32-bit number would favour some values, so I redraw any number at or above 4294900000, the largest multiple of 100,000 below 2^32. I fill the digits from the right so that leading zeros appear, and I write the terminator myself. If the generator fails, the function returns FALSE and does not touch `digits`. The emulated platform header needs a declaration for `CeGenRandom`.

Drawn digits must reach the registry before any password is set from them. Otherwise the applet could rebuild a password from digits that were never stored and lock the owner out. So `WriteSyncDigits` checks `IsSyncDigits` first and then writes `PK_SYNC_PW` through `OpenProductKey`. The applet draws at start only when no device password is loaded, and it writes at exit.

In this settings test file, I pre-fill the buffer with 0x5a so that a missing terminator or a skipped digit fails `IsSyncDigits`. I then check the statistics: out of 300 draws, at least 290 must be distinct, and every place must show all ten digits. A fair generator fails either check with a chance below 10^-10. For `WriteSyncDigits`, I check that "04711" is stored as written, that empty, four-digit, six-digit and non-digit input are rejected, and that a rejected write leaves the stored value as it was.